Every connection study that rejects the picked parts repeats the same critical "Incorrect parts selection" message box code. The steel base has its own helper, the wood study has another, and two steel studies inline it. These refusals should look and behave identically across all connection studies, from one shared place.

Right now the refusal box is built in several places. SteelConnectionStudy has a protected refuse(text). StudyConnect_Wood_Organs has a private refuseSelection(text) with the same body. StudyConnect_Steel_BeamBeam and StudyConnect_Steel_BeamColumn call askMessageBox inline with incorrectPartsSelection, the failure text and an Ok button, then return false. All of them derive, probably directly or through SteelConnectionStudy, from EskolBoxStudyConnect. That common base is the natural home for one protected const refuseSelection. It takes the wood study's name because that name says more than "refuse". The base file then needs the CTranslate, StatusLineAndMessageBox and QMessageBox includes for m_translate and askMessageBox.

Next I remove both old helpers and their declarations, and switch the cleats and splices studies from refuse to refuseSelection. The two inline blocks become return refuseSelection(failure). Nothing should change in behaviour: the same icon, title, text and button, and false is still returned. I still need to check whether m_translate is reachable from the base. A test should pin down that each failed check still shows the critical box with the matching reason and that updateStudy returns false.